The waveform (curve) window offers no way to print what it shows. Users want to print the curve window from a menu on that window. On a machine with no printer installed, the page should be saved as a PDF file, and the user should be told where that file went. Otherwise the output is simply lost.

The curve window's menu bar today holds only the layout and blank menus built in BuildMenus. Nothing prints the window. The project already has a print helper in PrintWindow.h, probably used by other forms. It provides PrintWidget, which returns a PrintOutcome with ok and pdfPath, and PrintFolder for where fallback PDFs go. So I add a "Print" menu with a "Print Curve" item that calls a new public mnuPrintCurve_Click, declared in the header. That handler prints client_, the area holding the charts. I print that rather than the whole window so the menu and top band stay off the page. When printing succeeds and pdfPath is non-empty, no printer was used. In that case I show a "Waveform" message box naming the file, because a silent PDF write would leave the user searching for it. A real printer job needs no message.

The test should pick the quad layout, assign data, and point SetPrintFolder at a temporary directory. It then disables printers and calls the handler. It should check that exactly one message appears, that the path in the message lies under that folder, and that the file starts with "%PDF".